The fuzz corpus test only replays seeds for the FLAC Vorbis comment and Ogg tag readers among the non-ID3v2 advanced tag readers. It also puts them through truncated and bit-flipped copies. The WAV INFO, MIDI and ASF/WMA tag readers are left out. They now have fuzz targets of their own, or are getting them, and their seed corpora should be covered by the same regression test: every seed, and damaged copies of it, must keep every promise its check makes. The replay loop itself should also be reusable, so other test files can replay a corpus without copying it.

Right now this test file declares its own Target struct, with a folder, an extension and a check function pointer. It keeps a tagTargets array that holds only vorbis_flac with CheckFlacReadAndWrite and ogg_tag with CheckAdvancedTagRead. SeedsKeepEveryPromise builds a list from the header, id3v1 and id3v2 targets plus tagTargets. For each target it opens the corpus folder under the source dir's fuzz/corpus, expects the folder to be non-empty, and copies each seed into a scratch input file with the target's extension. It then expects the check to return an empty string. DamagedTagSeedsKeepEveryPromise runs checkDamagedCopies over tagTargets with a fixed mt19937 seed.

What is missing is coverage for the other advanced tag readers: wav_info with extension wav, midi_tag with mid, and asf_tag with wma. For WAV INFO and MIDI the existing CheckAdvancedTagRead fits, since these are read paths. ASF should get a read-and-write check, CheckWmaReadAndWrite, in the same way FLAC gets CheckFlacReadAndWrite. The WMA path now reads files itself and reports its own open error rather than "not initialised", so round-tripping it is meaningful. That check has to exist in the fuzz check header, and I still need to confirm its name there. Adding these three to tagTargets automatically brings them into both the seed replay and the damaged-copy test, which is the point of keeping a single table.

Other test files will want the same "replay every seed of a target through its check" loop, so I'm moving the struct and the loop into a shared support header as FuzzTarget and replayFuzzCorpus(target, scratch). The alternative is to keep the local struct and copy the loop wherever it's needed, and the loop is exactly the kind of thing that drifts. The helper must keep the current behaviour. It should flag an empty corpus folder with the folder name, reuse one scratch input path per target with the right extension, and label failures with folder and seed name. The include goes first in this file so the new header is checked for self-containment. checkDamagedCopies just switches to the shared type.

Edge cases: the new corpus folders must actually contain seeds, or the non-empty expectation fails. That is deliberate, because an empty folder would mean a target with no coverage. The damaged-copy test draws from one random generator across all targets. Appending the three new targets after the existing two keeps the draws for vorbis_flac and ogg_tag unchanged, so their damaged inputs should stay reproducible. MIDI and ASF damaged copies will hit parsers that haven't been stressed this way here before, so a failure is probably a real reader bug rather than a test problem.

The tests should pin down two things. Every seed of every listed target passes its check. Truncated or bit-flipped copies of the WAV, MIDI and WMA seeds do too: no crash, no broken promise, and for WMA a write that reads back consistently.